When a command-line formula uses numbers typed with more decimal places than ten significant digits can show, such as the georeferenced coordinate 2600000.1234, the printed result silently drops typed places. That gives a wrong number with no warning. The result should keep every decimal place the user typed.

Right now EvaluateCommandLine formats the value of CommandLineValue with a fixed CommandLineDigits, ten, the same as "%.10g". A seven-digit integer part leaves only three places after the point, so 2600000.1234 loses its last place. I want the digit count to depend on the value and on the finest place the user typed. DigitsKeepingTypedPlaces from the new typed_digits header gives ten unless ten falls short, and it raises the count to at most seventeen. Results that already show correctly at ten are unchanged. So I compute the value first, then pass the value and the text to it.

The new command-line verdict code also calls LowerCaseAscii to echo the offending line in its error messages. I therefore take it out of the anonymous namespace so that code can link to it. It probably needs a declaration in a header. Tests should cover 2600000.1234 keeping four places, a plain "1+1" keeping ten digits, zero and non-finite values, and exponent notation like "1.5e-3".